The fuzz support library has its own helpers for reading and writing whole files, and these duplicate the shared test support that the fuzz header can already include. The fuzz targets and the replay driver should use the shared test-support file helpers. Fuzz support should keep only what is specific to fuzzing, which is writing a raw input buffer to disk.

The INI fuzz target writes the input text to a scratch settings.ini with fuzzsupport::WriteFile. Later, after writing through a second IniFile, it reads the file back with fuzzsupport::ReadFile to compare values. Those two helpers, together with the string_view overload, are being dropped from the fuzz header in favour of the shared support/TempDir.h helpers, testsupport::writeFile and testsupport::readFile. So this target has to move to those names. Only the raw-buffer overload survives, renamed WriteInput. This target writes a std::string, so writeFile fits it and WriteInput does not.

I have the fuzz header include support/TempDir.h so that targets pick up the testsupport helpers without any include changes of their own. The other targets, the sheet setup and the replay main need the same treatment. One thing to check is that testsupport::writeFile accepts a std::string and writes it byte-exact, embedded NULs included, because fuzz inputs contain them. The existing round-trip check in this target should keep passing unchanged on the seed corpus.